Reports sent to a real printer show up in the printer's queue without the report's name, so users can't tell which job is which. Printed jobs should be named by the report title, as already happens when there is no printer and output goes to a document.

Today `DefaultPrintSurface` builds a `PrinterSurface` with no arguments. The preview and no-printer paths both get context, and `DocumentSurface` is already handed `AppState.reportTitle`. So the printer path never learns the title, and its `QPrinter` is never given a document name. I'll have the constructor take the title and call `setDocName` right after the `QPrinter` is created. I'm not setting it later from the report code, because the title is known when the surface is built and this matches how `DocumentSurface` receives it. I'll make the constructor explicit. An empty `reportTitle` just passes through as an empty name. A test should check that the constructed printer's doc name equals the title it was given.

While I'm in `StartReport` and `EndReport`, I'll drop the resets of `g_job.fixedBlocks`. The field probably has no readers left, but I still need to search for any other use and remove it from the job struct. Otherwise the field lingers without the reset that used to clear it.